The presentation view's tally line gives the count with many decimals and the elapsed time down to seconds. A class reading from across the room can't take that in. It needs a coarser line that shows the time since the screen opened in whole minutes (or hours and minutes) and the total with one decimal.

Today PresentationTally::text builds "desde o início da apresentação: …" from occurrencesText and elapsedText. That gives a precise count and an elapsed time with seconds, like "há 12 min 5 s". It suits a close reader, but on a projected screen it changes too often and carries more digits than anyone needs. I'm keeping text as it is and adding a second method, roundedText, so the precise form stays for any caller that still wants it. The header comment gives the target examples: "(há 12 min): 0,2" and "(há 1 h 5 min)".

roundedText takes elapsedSeconds(now) and divides by 60 to get whole minutes, so partial minutes are dropped. Under 60 minutes it prints "N min". When the minutes divide evenly into hours it prints just "N h", and otherwise "N h M min". The total is formatted through locale.toString(m_total, 'f', 1), so the decimal comma follows the locale passed in. The edge cases a test should pin down are:
- 0 and 59 minutes
- exactly 60 and 120 minutes
- 65 minutes
- a total that rounds up at one decimal
The presentation window probably still needs to switch over to calling roundedText.